Several music test fixtures (the controller screens test, the list rows test and the controller rows test) each carry their own copy of the same setup. Each creates folders of tagged one-second MP3s under C:\Music and then imports them with the library program. Keeping those copies identical by hand is error-prone, and adding a new fixture means pasting the block again. I want one shared way to build and import a folder library, with each fixture stating only its folder and title layout.

Today the SetUp of TMusicControllerScreensTest builds a vector of folder/title pairs. For each folder it creates the directory under the C drive's Music folder. For each title it writes an MP3 through testmedia::WriteMp3, using a 1000 ms recipe and ID3v2 fields: title, "Band", the folder as album, "2001", "Rock", and a 1-based track number. It then asserts that running OXA_LIB_PROGRAM with "db import C:\Music" exits with 0. The sibling fixtures repeat this almost word for word. Two of them also define a Track helper that hard-codes the same path layout. The only real difference between fixtures is the folder list.

I'll move the generation and import into a shared test helper header under tests/Music. It will take the machine and the folder list and return success as a bool, so the fixture can keep a single ASSERT_TRUE. A path helper will keep Track consistent with where the files are written. The tag values, duration, track numbering and import command should stay exactly as they are now, because the existing assertions about rows and screenshots probably depend on them. Once the setup code is gone, this file no longer needs to include ProgramRun.h or TestMedia.h. The helper's build target probably needs the test-media and program-run dependencies, and the helper must report failure if the import exit code is non-zero. The fixtures' current tests are enough to check this: they should behave the same as before.